Every chart window that saves a picture or exports a PDF repeats the same dialog caption, file filter, suffix and failure message at each call site. When one wording changes, the others can drift apart, and a window can end up with a mismatched caption, filter or suffix. Callers should only have to say which kind of export they want and the base file name, so the text and suffix stay consistent everywhere.

Today AskAndSave takes a caption, a full proposed file name, a filter, a suffix and a failure label. Callers such as TFrmPaipan::pictureClicked and TFrmZiwei::RzBitBtn2Click pass the same handful of literals each time: "保存图片"/"PNG 图片 (*.png)"/"png"/"无法保存图片" or "导出PDF"/"PDF 文件 (*.pdf)"/"pdf"/"无法导出PDF". Nothing ties the suffix to the filter or to the name's extension, so a call can disagree with itself. Only two kinds of export exist, so I want an enum with Picture and Pdf values that picks all four strings inside AskAndSave, and callers pass just the base name ("八字排盘", "紫微斗数"). The function builds the proposed file from the documents folder, the base name and the suffix. I prefer an enum to a struct of strings, because a struct would still let callers pass mismatched values.

The flow itself stays the same. The function returns early when the dialog is cancelled, applies WithSuffix to the chosen path, and shows the error box only when save returns a non-empty reason. The header comment and declaration change to match. Every caller needs updating, and other callers may exist beyond these two windows, so I still need to check. A test should check that each kind proposes "<base>.png" or "<base>.pdf" with the matching caption and filter, adds the suffix when it is missing, and uses the right failure label in the error text.